On Windows the game still looks for its data in a share\korvex\ folder beside the install folder, a layout that only makes sense on Unix. Such a folder may belong to anyone, and the game can read it before its own data. Windows should consider only the flat layout it actually uses, while Unix keeps both. Separately, a portable copy unpacked somewhere it cannot write needs to know where an installed copy on the same system would keep the player's files, so it can save settings, scores and recordings there.

Today `chooseDirectories` first checks the program's folder for data and returns if it exists. Otherwise it walks `kInstalled` in order, and the first entry is the Unix tree: the parent of the program's folder plus "share/korvex/". Nothing limits that entry to Unix. On Windows, a program in some folder has its parent's share\korvex\ probed, and if that holds the splash pack the game takes it as its data and picks the matching player folder. The flat Windows layout is only reached when that probe fails. Someone else's files can therefore win over the game's own.

I want a single table, not one per system, so each layout's data path and player folder name stay side by side. I'm giving `InstalledLayout` a `unixOnly` flag and giving `chooseDirectories` a parameter saying which system's layouts count; on Windows the loop skips Unix-only entries. The portable check happens before the loop, so it is unaffected. The same table answers the second need. The caller is starting to move a portable copy's player folder when its own folder cannot be written, and it has to name the folder an installed copy would use. `installedPlayerDir` returns the user data folder plus the player folder of the first layout allowed on that system: "korvex/" on Unix, "Korvex/" on Windows. It returns an empty string when the user data folder is unknown, and the caller already treats an empty result as nothing to announce.

The caller passes no system argument, so the header needs the enum and probably a default matching the build; I still need to check that. Tests should cover three cases. With Windows chosen, a parent share/korvex/0.pak must be ignored. With Unix chosen, the same pack must still be found. `installedPlayerDir` must give each system's folder name, and an empty string when there is no user data folder.